The web address link in the About window works only with the mouse. Tab never stops on it, and Return or Space does nothing. Every other command in the program can be reached from the keyboard, so this one should be too. Tab should be able to land on the link, and Return, Enter or Space should open the page the same way a click does. The link should show visibly when it has the focus, and screen readers should announce it by a meaningful name.

The link in AboutWindow is a plain QLabel. Its event filter handles mouse moves, which turn the link red, and a press followed by a release on the link, which opens the page through openWebPage. A QLabel has no focus policy by default, so Tab skips it and no key event ever reaches the filter. The QLabel also has no accessible name beyond its text. Both the link and the info label carry object names, "Label4" and "Label2", which probably date from an older form designer. Since I am working on these widgets I will drop those names, but first I need to check that nothing finds the labels by them.

I could swap the label for a QPushButton or a QCommandLinkButton, but that would throw away the custom red-on-hover look and the press-and-release click handling. It costs less to keep the label. I will give it Qt::StrongFocus and handle the keys in the filter that already exists. A KeyPress with Qt::Key_Return, Qt::Key_Enter or Qt::Key_Space calls openWebPage and consumes the event. Any other key falls through, so Tab and Escape still behave as usual. A label draws no focus mark, so on FocusIn and FocusOut I will set the frame shape to QFrame::Box or QFrame::NoFrame according to hasFocus(). That gives a visible cue without a custom paint. The accessible name will be "Visit " followed by webAddress().

For the test, the window must be activated before the focus call can take effect. After setFocus with Qt::TabFocusReason, the frame shape should be Box. One Return and one Space should each open the page once, so after the mouse click the browser fake should have recorded three opens in total.